Several test sources no longer match the project's formatting style. Many lines run past the column limit, one-line function bodies sit on the same line as their signature, long builder chains for diff streams are crammed onto one line, and the table of hostile file names packs several entries per row, which makes it hard to scan or extend. Please bring these files in line with the formatter so that a formatting check passes and future edits give small, readable diffs. Nothing about what the tests check or how they behave should change.

These tests are correct but do not look the way the formatter would leave them. In the hostile-names tests, the `Update` helper builds its stream with `w::DiffStream(8).CopyRange(...).LiteralRange(B(tail)).End().Data()` split at an arbitrary point. The `kHostileNames` array holds nineteen names packed three to seven per row. Several `EXPECT_EQ(test::DescribeDifference(...), "")` calls, `TreeState` initialisers and a `SCOPED_TRACE` concatenation run past the limit, and `B` has its whole body on the signature line. The same patterns show up in the other test files: fuzz seed generation, hostile lengths, the diff encoder and the diff decoder tests.

The likely cause is that these files were written or edited without running the formatter, so they drifted from a style that probably wraps at 100 columns, keeps short function bodies off the signature line and puts one chained call per line once a chain is too long. I will not hand-wrap the lines. I want to run the project's formatter over the affected files and accept its output, so that running it again later changes nothing. Two other options exist, raising the column limit or fencing these regions off from the formatter, and I reject both. Either one hides the drift instead of fixing it, and it would leave the packed name table as hard to review as it is now.

The result has some consequences. Builder chains such as the `DiffStream` sequences in `Update`, `Full` and `DiffStreamSeeds` become one call per line, and that reads better because each opcode stands alone. The name table becomes one entry per line, which makes a diff that adds a hostile name a single clear line. The `for` over the `Case` initialiser list in the "same file twice" test gets rewrapped so the first two cases share a line. That looks a little odd, but it is what the tool produces, and I would rather keep it than fight the tool.

There are edge cases where a reflow could change meaning, so I need to check them. String literals must not be split or joined. The Shift-JIS face name passed to `Block(932, ...)` and every hostile name, including the empty string, `"sub\\"` and `"\\\\server\\share\\outside.txt"`, must keep the same bytes, order and count. The `if (list == List::kDelete)` statement wraps its body onto the next line without braces. It is still a single statement, so control flow is the same, but I want to make sure nothing gets attached to it by accident. The `LiteralRange` argument lists and the numbers in the size expectations, such as `10u + 5 + 220 + 1`, must stay exactly as they are.

I do not expect any other code to need changes, since no names, signatures or includes move. The formatter configuration may still need a look. If it is missing or set differently, running it would give a different layout, and I would rather confirm the setting than guess.

For verification, no new test makes sense, because behaviour is unchanged. The existing suites should pass the same way before and after, and a formatting check over these files should report nothing left to change. The one thing I will read by eye is the hostile-name table, to confirm every entry survived the reflow in the same order.